Two e2e helpers let a test rerun itself in an isolated environment: one in a pid namespace of its own, one with a /var/tmp of its own. Each declares its own three-way result enum (runs here, ran elsewhere, unavailable) and its own switch to continue, return or skip, so every isolation helper repeats the same logic. They should share one result type and one way of acting on it, so the helpers behave alike and new ones cost less to write.

Today the pid-namespace header declares `PidNamespace` with kOwn, kRanElsewhere and kUnavailable. `E2E_IN_OWN_PID_NAMESPACE` switches on it: break for kOwn, return for kRanElsewhere, `GTEST_SKIP()` with the reason for kUnavailable. The /var/tmp helper has a `VarTmp` enum with the same three values and, probably, a twin macro. Both helpers already call `rerunCurrentTest` from the rerun support, which is where the result belongs. So I put one shared `Rerun` enum (kHere, kRanElsewhere, kUnavailable) and an `E2E_GO_ON_WHERE(result, why)` macro in RerunTest.h. This header then includes RerunTest.h instead of gtest directly. `ownPidNamespace` returns `Rerun`, and its comment says kHere instead of kOwn. The macro keeps only the local why-string and one call. I keep the `do { } while (false)` wrapper so a call still reads as one statement. The source file drops its own RerunTest.h include, which the header now brings in.

The shared macro must still `return` from the test body on kRanElsewhere and skip with the reason on kUnavailable. A change to the return would silently turn reruns into double runs. `ownVarTmp` moves to `Rerun` as well, and its header needs a look to replace its own macro in the same way. One caller gets braces around an `if` body. That is probably a guard against statement macros like `EXPECT_EQ` pairing oddly with a following `else`, so I will look for similar unbraced uses. A test should check all three outcomes: continuing inside the namespace, a recorded failure when the child fails, and a skip carrying the reason when the caller is not root.